The stack blur test checks results against the kernel's definition, but its largest radius is 95. It never reaches the radius where the implementation switches from the vector path to the scalar one, or much larger radii. Both sides of that switch should be checked.

MatchesTheKernelsDefinition takes a list of width, height and radius cases. For each one it builds random premultiplied pixels, using a seed that goes up by one per case, and compares the blur with the definition. The radii are 1, 5, 20, 5, 3 and 95. Some are already wider than the picture, but none reaches the radius where the vector path gives way to the scalar one. A mistake in that choice, or in either path near its limit, could pass unnoticed. The switch probably sits between 175 and 176, so I want one case at each of those radii and one far past them, at 400.

I keep the pictures small and unevenly shaped: 9×14, 13×6 and 20×20. Every new radius is then far wider than the picture, and each case runs quickly. I add the cases at the end of the list. Because the seed goes up in list order, the existing cases keep the same inputs. The comment should also say that the handover is covered. The exact threshold in the implementation still needs a look, to confirm that 175 and 176 really fall on opposite sides of it.